The test suite cannot be built or run on Windows. The helper that runs vesperon-cli and interrupts it mid-run relies on POSIX signals: it stops the process, sends a chosen signal, then lets it continue. Windows has no such signals, so the helper fails to compile there. It should build and still cover killed command-line runs on Windows, since those tests stand in for the fork-based killed-run tests that are skipped there.

Today the CliRun helper waits up to 60 seconds for the run's temporary file to appear. It then freezes the child with SIGSTOP. If the child has already ended, or the count of parts is not exactly one, it kills the child with SIGKILL and returns an error. Otherwise it sends the requested signal and then SIGCONT. On Windows, ::kill, pid_t and SIGSTOP/SIGCONT don't exist, and <csignal> probably lacks SIGKILL too, which test tables still name.

Windows cannot deliver an arbitrary signal, so a run can only be ended outright with QProcess::kill, which is TerminateProcess there. I'll keep the same check: if the process is no longer running or the temporary file isn't exactly one, kill it, wait for it, and return the same error text. Otherwise call p.kill() and ignore the signal argument. I'll define SIGKILL as 9 if it's missing so callers compile unchanged. There is no freeze step, so the file could still change between the check and the kill. Tests that expect a graceful signal such as SIGTERM to clean up may still need a Windows-specific look. The other test files need their POSIX headers guarded and their fork- and rlimit-based cases skipped.